run.sh runs qvServer with a simulated instrument, and it ends both when it gets Ctrl-C, SIGTERM or SIGHUP. Ctrl-\ is not covered. A harder problem comes when the script itself is killed outright, for example with kill -9. Its server and simulator then keep running, and nothing tells the user. The next run.sh should not start a second server and simulator on top of the ones left behind. It should refuse to start, name each leftover program by process id along with the kill command that ends it, and say that nothing was started.

Today the tests start ./run.sh in a process group of its own. The spawn resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions. The tests then check that a signal to the script, or to its group for Ctrl-C, ends both qvServer and lq3sim, and that the script exits with 128 plus the signal. SIGQUIT is in neither set. Ctrl-\ therefore is not exercised, and it probably is not trapped by the script either. Another gap is that `start` always calls `endScript` first. That means no test can run a second script while the first one's programs are still alive.

The behaviour I need to pin down has two parts. First, Ctrl-\ has to behave like Ctrl-C. That means adding SIGQUIT to the signals the spawn resets, so an inherited ignore disposition doesn't hide it. It also means adding an `Ending{"CtrlBackslash", SIGQUIT, true}` case sent to the group. The script side still needs a look: it has to trap QUIT alongside INT, TERM and HUP. Second, SIGKILL cannot be trapped, so the script dies alone and its children are left behind. I can't prevent that. What I can do is have the next run notice them. Since the wrappers record pid files per program, the script probably has some record of what it started. The new check will be written in run.sh, and that still has to be worked out there.

For the test, I pull the "start on a free port, wait until the server listens and the simulator socket exists" block into a helper, `startServing`. It hands the two pids back through reference parameters and uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `start` gets a `beside` flag that skips `endScript`. With it, the second script runs while the first one's programs still exist. Only pid files are unlinked before the second start. This also lets me check `pidOf` afterward: both must stay 0, meaning no second server or simulator was launched.

The killed-script test works like this. It starts serving, then sends SIGKILL to the script alone. It expects 128 plus SIGKILL as the wait status and checks that both programs are still alive. It then starts again beside the first, on another free port, expecting exit status 1. The output must contain, for each pid, the text "process id <pid>)" and "kill <pid> ". It must also contain "Nothing was started." The exact wording in run.sh has to match these fragments. Finally, it sends SIGTERM to each leftover and waits until neither is alive, which shows the named command really works.

The tricky edge is cleanup. If any assertion fails partway, the orphaned server and simulator would outlive the test and hold resources that interfere with later cases. A fixture teardown knows only about the script, not these pids. So I use a scoped guard, a `shared_ptr<void>` with a deleter that sends SIGKILL to both pids. Sending it to an already-ended pid is harmless. This needs `<memory>`. One risk is pid reuse in the tiny window after a normal ending, and I accept that for a test.

I also keep the port for the second run fresh. That way any refusal comes from the leftover check, not from a port clash. I update the header comment to mention Ctrl-\ and the naming of leftovers after a kill.